When the sign tool is run with --json and fails, whether from a usage error or a failed run, standard output is left empty and the error appears only as text on standard error. Scripts that read the JSON then have nothing to parse. Every --json run should print one JSON object, failures included, with a schema version, result and status, and the written report should carry the same version and result fields.

Today the check tool has its own json_requested helper. It scans argv up to "--" for "--json" before the real parse runs, so that even a usage error is reported as JSON. The sign tool has nothing like this. Its usage_error and failure in the shared option header only write to stderr, so a --json run that fails gives an empty stdout. I'll move that scan into the shared code as option_word_given. It looks at exact words only and stops at "--", so the real parse is left alone. I'll also add a set_json_errors switch, so that usage_error and failure print {"schema_version": 1, "result": "failed", "status": N, "error": {"message": ...}} with the message escaped through json_string. The sign tool's main sets the switch before parse_options, which means a misspelt option is covered too.

The check tool then calls option_word_given in place of its own copy. Whether it should also use set_json_errors needs a look, since it already reports failures itself. A doubled object would be wrong. The sign success report gains schema_version 1 and result "written", so both outcomes share the same leading fields. The test should pin down that a bad option ("--chp") and a run that fails both give parseable JSON. Its status should match the exit code, and its message should match the one on stderr.